Two GUI test fixtures, the info-page tests and the main-window tests, each carry their own identical helper that picks an application row in the main window's list by its text. Keeping two copies means any change to how tests select an application has to be made twice, and the copies can drift apart. One shared way to do this is wanted, used by both suites, with the same behaviour as now.

Today InfoPageTest and MainWindowTest each define a member Select that walks GlbMenu, compares each item's text to the wanted name, calls SetItemIndex and then GlbMenuClick, and fails with "no row" plus the name when nothing matches. The bodies are the same. The shared GUI test support unit already holds common helpers such as InstallOffice2003 in tovalin::test, so I'll move the helper there as a free function and call it from both fixtures by its qualified name.

One detail changes. The current helper uses FAIL(), which is a fatal assertion and works only in a function returning void. That was fine in a member, but in a shared non-test function ADD_FAILURE() says the intent more clearly: it records a non-fatal failure and the function returns normally. Callers in the info-page test follow up with ASSERT_EQ on the row count, so a missing row still stops the test quickly. The support header only needs a forward declaration of MainWindow in namespace tovalin, while the source file needs gtest and MainWindow.h. No new test is needed. Every existing test that selects Excel, Access or Office still selects it the same way, so those tests keep covering the helper. The include order in one test file also gets tidied while I'm there.